Opening a damaged AVI, or an MP4/Matroska file, can mean walking the whole file. During that walk the opener gets no progress and cannot be cancelled, even though the open path already receives an open control and then ignores it. On large files the user is left waiting with no feedback and no way out. The long pass should report how far it has come and should stop when asked.

Today CountMoviChunks walks every movi list chunk by chunk when the header and index cannot be trusted. Neither overload takes a way to report progress or to stop. OpenAviVideo and OpenLavfVideo accept an OpenControl but drop it unnamed, so AviContainer::Open and LavfContainer::Open never see it. The fix is to pass the control down. I give both CountMoviChunks overloads a trailing `const OpenControl& control = {}` so that current callers still compile. Inside, a PassReport sized to file.size is built and handed to WalkMoviChunks. The walk checks `report->At(at)` before each chunk and returns false when that check fails.

A cancelled walk looks the same as a walk that ended early, so the counts are those of the chunks walked so far. The header comment has to say this. The container then has to turn a cancel into kOpenCancelled rather than use partial counts. That needs a look in AviContainer::Open, and the same applies to ReadTable on the lavf side. Tests should pin down two things: a control that cancels produces kOpenCancelled, and a default control gives the same counts and cut chunk as before.